In the pump data form, typing into a numeric box currently leads to a contradiction. The key filter drops a refused key, such as the minus in "-2000", so the box shows 2000. Yet the refused key still marks the entry, and the commit then warns "Numeric entry is not valid" and throws the shown number away. The user sees a valid number and is told it is invalid.

What is wanted: a typed entry stands as the box shows it. Text that arrives whole, for example by pasting, is judged whole, and "-2000" pasted is still refused. Retyping a read-out exactly as it was shown should count as no entry at all.

Today a refused key leaves a mark on the entry, which the tests query through HoldsRefusedKey. When the entry is committed, the box refuses whatever it shows if that mark is set. So typing "-2000" into Set Speed shows 2000 and then warns. Typing "1e3" into a box whose filter drops "e" shows 13 and is still refused, and the same happens with "2,900" typed where the locale does not use a comma. The sweep test in EveryEntryBoxStoresWhatItShowsOrRefusesTheEntryWhole bakes this in: it counts HoldsRefusedKey(b.Box) as a reason to expect refusal.

The cause is that the mark outlives what the person sees. Keeping the mark and clearing it at better moments is the obvious route, since ForgetRefusedKeys already exists, but it still lets an invisible state decide the outcome. I would rather treat the box as two texts while an entry is open. The box holds the last committed text, and readers read that. It shows what has been typed, and the commit judges only that. The filter does nothing but refuse keys. Nothing of a refused key survives, so "-5" shows 5 and 5 stands. Exponent notation that a filter does let through, such as "1e3" in a scale box, is still no plain number and is refused whole, and so is an emptied box.

The edge cases follow from that. A lone "-" typed over a selected 100 never reaches the box, so it still shows 100 and no entry is open. In the sweep, what the box shows is now always a number unless it contains the other decimal separator or an "e". For the read-out flow, retyping exactly the text shown leaves the head box unchanged, because nothing differs from what the box holds. If another flow is typed and committed first, then typing the shown text again is a genuine entry and is read as typed.

Pasting is where whole-text judgement still matters, so every test that relied on typing to provoke a refusal has to paste instead. That covers Min Speed "-1500" in SpeedLimitsSavedToThePipeAreTheOnesShown, the curve grid cells, ARefusedEntryLeavesThePumpAsItWas with "2,900", and EnterOnARefusedCurveCellDoesNotEndTheProgram. Those use the clipboard with QKeySequence::Paste, or the existing PasteInto. ATypedSetSpeedIsStoredAsMeantOrRefusedWhole is split: typed cases store 2000, 13, 15 and 2000, while the same texts pasted, marked with a "^" prefix through a test helper that types or pastes, are refused. In ACommandThatTakesNoFocusCommitsTheOpenCellFirst, "-3" typed gives 3 and pasted is refused. In EntryBoxes, the warning expected after "-12345" goes away.

There is also a timing point. The information message about a refused key now appears after the key has been handled, not inside the key handler. That is why the sweep needs a QApplication::processEvents() before it checks that all expected dialogs were shown. The sibling RightEdit test closes the modal only after the key and pumps events too.

The tests should pin down the split between typed and pasted texts for the same strings. They should check that the held text stays unchanged until the commit while an open entry differs from it. They should cover the no-op retyping of a read-out. Finally, they should confirm that refusals still restore what the box held.